Each of the benchmark programs carries its own copy of the same throwaway-account scaffolding. Each one creates a per-process temp directory, builds an account database there (demo or a synthetic shape), keeps a Runtime, deletes the directory on exit and formats descriptors. The copies differ only in the directory tag, the database kind and sometimes some extra seeding rows. That is a lot of duplicated filesystem and setup code to keep in step. I want the benchmarks to share one account fixture, while each still gets the same database contents and descriptors it uses today.

In this write benchmark, a local DemoAccount struct does everything. It makes `lxm_write_bench_<pid>` under the system temp directory and creates demo.db there with `options.demo = true` through CreateAccountDatabase. It holds the Runtime and removes the directory in its destructor. Its Dsn() wraps MakeDescriptor with user 16395 and "en". The help, apply-all-user and listing benchmarks have near-identical structs. The differences are a synthetic "5,10,20,20" shape, a stored connect_string, and in listing a transaction that copies detail-function rows for users 50000 and 50001. All of this copying is why the filesystem and unistd includes, and the account_setup include, sit in every file.

The plan is a shared bench account type in a bench header. Its constructor takes a name tag and a database kind (Demo() or Synthetic(shape)). It can also take a fill callback that gets a Transaction, which is what listing's overlay rows need. It exposes `runtime` and `connect_string` and a `Descriptor(user, language)` method. Apply-all-user calls Descriptor with the user only, so the language probably has a default. I need to check that this default matches the "chs" that file uses now. I am not putting a per-benchmark Dsn() method back on the type. Each caller states its user and language at the call site, which suits listing, where the user varies. Apply-all-user's seeding goes through DatasUpdate::SetDefault as well as a raw INSERT. That doesn't fit a Transaction-only callback, so it stays in a function-local static initializer after the account is built.

Here the change is small. TheAccount returns a static BenchAccount tagged "write_bench" built with Demo(). The three benchmarks use Descriptor(kUser, "en") in place of Dsn(). kUser and kSubSystem stay as they are. I should confirm that the shared type builds its path from the tag in the same way, stays unique per process and still cleans up. I also need to check that whatever it includes supplies MakeDescriptor and, for apply-all-user, RunInCallScope and CallScope, since those includes go away from the callers.

Lazy static construction still happens on the first benchmark call, so the timing loops are untouched. To check it, I would build and run each benchmark briefly. Each should open its database, produce the same row counters as before (help's "rows", for example) and leave no directory in the temp area afterwards.